The GUI puts stored text on screen as-is: log entries in the toast, panel and character names and descriptions, dialogue lines and the editor hint. Very long or unusual text can spill past its slot, and the status line's short form can cut a multi-byte UTF-8 character in half. Every view should show such text cut cleanly and consistently.

Right now `declare_toast` takes the newest log entry, `log.entries[action_log_slot(log.count - 1)]`, and hands all of it to `frame_text`. The other views also pass their stored strings straight to `clay_text` or to `%s` in `frame_format`. I am adding one shared text-cutting helper, probably one that shortens text at a UTF-8 boundary, and sending every displayed string through it. This is better than putting a length check in each caller. The status bar's old `%.37s` shows what goes wrong with a per-call cut, because it can stop partway through a character.

The helper probably returns a view into the entry itself. The action log is a ring of slots, so that entry can be overwritten if new messages arrive after the toast is declared and before the frame is drawn. For that reason I still wrap the result in `frame_text`, which makes a frame-owned copy, and I add a comment saying why. Callers that format with `%s` have to switch to `%.*s`, since a view is not null-terminated. Tests should check that a long multi-byte toast message is cut on a character boundary. They should also check that the toast text stays intact when entries are added to the log before the frame is drawn.